Each rom or disk entry costs too much memory, and a large dat holds hundreds of thousands of them. Today an entry stores separate merge, sha1 and md5 strings even though only part of that is ever needed to identify it. Entries should be slimmer while merge status and hash lookups keep working the same way.

Today Entry carries four Spans: name, merge, sha1 and md5. The merge name is only ever tested for emptiness, in SetModel::counts for example, written back out by toXml, or compared against the file's attribute in the tests, and in ListXML merge is usually the entry's own name. Consumers of the hashes such as dataKind, dataText and contentHash prefer sha1 and fall back to md5, though toXml writes both. So I collapse merge into a flag bit and the two hashes into one hash Span with a bit recording that it is an md5. That means adding isMerged, hasSha1 and hasMd5 accessors, plus setters that let sha1 win over md5 whatever order the attributes arrive in. flags is a uint8_t and the existing bits stop at 8, so 16 and 32 are still free.

One consequence I accept is that toXml now writes merge as the entry's own name. An entry that has both hashes also loses its md5. The readers probably need to switch to the setters. In this listinfo test I assert isMerged on the shared rom, and on the disk I assert hasMd5 along with the hash text.